The I2C window cannot stand on its own today. It reaches into the main window's global instance to show status messages and to learn whether the program is off line. It is handed the port, the error sink and the log one by one, and the I2C adapter is attached to it only after construction. That makes it hard to build or test without the whole main window. It also means the adapter and the master in force belong to a dialog instead of to the chip connection. I want the window to take the shared chip state and ask that state for everything it needs. It should show the "By Adapter" clock when an adapter is in use, and keep behaving as it does now.

Right now TI2CForm builds its own bus from a PortIo, an I2cErrorSink and a FrameLogSink. The program's window table passes it the port and the OkapiForm global twice, once as the error sink and once for its Log(). ShowStatus calls OkapiForm->ShowFirstStatus, and CalibrateScl checks OkapiForm->IsOffLine() and the form's own AdapterInUse(). After the windows exist, Program calls I2CForm->UseAdapter with a fresh I2cDevBus. That call stores the adapter in the form, relabels the frequency control, disables the adjust and calibrate buttons, and returns Setup(). The register images are then wired to I2CForm->Master(). So the adapter, and with it which master the register frames go to, lives inside a dialog.

The new ChipSession already owns the port, the log, the bus and the adapter, and it picks the master in force. The form should simply hold a reference to it. The constructor becomes (ChipSession&, QWidget*). That lets the window table's Row drop its custom factory and construct any window that accepts a session. bus_ now comes from session.ParallelBus(), and I need to check that this returns the type bus_ expects. Status goes through session_.ReportStatus. The off-line and adapter checks become session_.OffLine() and session_.AdapterInUse().

UseAdapter stops being the form's job, since Program calls session_->UseAdapter before any window is created. I still considered keeping a form method that forwards to the session. I decided against it because it would leave two places that decide the adapter. The UI part splits off into ShowAdapterClock, which the constructor calls when the session already has an adapter. The tooltip takes the device name from session_.AdapterDevice(). Because the session picks its adapter before the windows are built, checking once at construction is enough. If the adapter could be swapped later, the form would need a signal, but nothing asks for that today.

Other code still needs a look. The header must drop adapter_, AdapterInUse, Master() and the old constructor. Any remaining callers of I2CForm->Master() must move to the session. The Forms.h and Okapimain.h includes go, so nothing here may touch OkapiForm any more. A test should build the form on a session with an adapter and check the label text, the tooltip and the disabled controls. It should also check that calibration does nothing when the session is off line or using an adapter, and that ShowStatus reaches the session.